A PDF417 symbol saved as zint writes it, with 2-pixel modules and no quiet zone, often fails to read unless a generous white margin is added around it. With margins of 0, 1 or 3 pixels the reader finds nothing, because the outer bars touch the image border. New users try exactly this first. Any margin from none upward should read, including a symbol that touches only the left and right borders. The reported corners should still land on the symbol's corners and stay inside the input image.

Today `Pdf417Detector::detect` hands the finder's hits and a working image (the grey input, or a scaled copy) to `findColumnLines`. It maps working-image points back to the input only by multiplying by `scaleBack`. When the symbol's outer bars run into the image border, the start pattern's first bar and the stop pattern's last bar have no outer edge on the scan line, so the finder matches neither. Even with a pattern in hand, the later stages need pixels beyond the border that do not exist: the edge tracer's search window, the guard-pattern segment test, and the lengthening of a codeword segment past the outermost edge.

So there are two gaps. For the first, the finder must treat what lies beyond the border as light, and I turn on `finder_.lightBeyondBorder_` in the constructor. That fixes the finder only. For the stages after it, I want real light pixels out there. I could teach each sampler and the tracer to clamp or invent values past the border, but that spreads the same special case over several places. Padding every frame would cost a full copy each time. Instead I pad the working image only when some start or stop endpoint lies within a margin of the border. The margin is a fixed 8 pixels plus an eighth of the selected pattern's length, with the length capped at 4096, so it covers about two modules for the tracer and segment tests.

The fill value matters. A camera frame's paper is rarely 255, and a border brighter than the paper could create false edges. I take the maximum of the row (or column, for a vertical anchor) the selected pattern lies on. I pick the orientation by checking whether y1 and y2 are equal, and use `roundIntoImage` to keep the index valid. After padding I shift every start and stop by the margin. I also replace `hits.selected` with a shifted copy rather than moving the object it points to, which probably avoids shifting it twice if it aliases an entry in the lists. The function returns the margin as `workingOrigin_`: 0 when there is no selection, no hit near the border, or an empty image. If OpenCV throws while padding, it returns -1 and `detect` fails cleanly.

Reading beyond the border as light has a side effect in `refineCodewordWidth`. There a `ScanLine` is built from sampled values of a row that was cut. Its ends are cuts, not borders. If a cut falls inside a long bar and that end reads as light, the bar's last modules could pose as the first bar of a stop pattern ahead of the real one. So I mark both ends of that line as not at the border.

Every mapping back to the input must now subtract the origin before scaling. That covers the debug drawing in `detect`, and also the reader's `toImage`, which gains an origin parameter. A corner found inside the light margin belongs on the image border, so the reader clamps corners into the image. Any other caller that maps working-image points probably needs the same check.

Tests should pin down several things. A zint symbol at 2 and 4 columns should read with margins 0 through 12 and with sides 0 and top/bottom 10. In every case the exact payload should come back, and all four corners should fall within 3 pixels of the symbol's corners and inside the image. At the finder level, patterns without a quiet zone should be found only when the border is read as light, with the start's outer edge near -0.5 and the stop's near the last column. A cropped line should not gain a phantom stop from its cut end. The second-pass trimming test should also run on a symbol without a quiet zone.